The codebase's C++ formatting is inconsistent. Some member functions and free functions open their brace on the same line as the signature, and others open it on the next line. Some lines also run past the column width the rest of the code keeps to. This file is a test double that records message boxes and returns queued answers. It and its scoped installer should follow the same layout as the rest of the project, so that an automatic formatting pass leaves them untouched and reviews show only real changes. Behaviour must not change.

The fake message box service has several members written in the compact style, with the opening brace on the signature line: `show`, `queueAnswer`, `setDefaultAnswer`, `calls`, `count`, `last`, `pendingAnswers` and `clear`. Each one takes the mutex with a `std::lock_guard` and then reads or changes `calls_`, `queue_` or `fallback_`. The constructor of `ScopedMessageBoxService` closes with an empty `{}` on its initializer line. Elsewhere in the project, functions open their brace on a line of their own. So this file differs from the house style only in layout.

I am going to apply the project-wide style throughout, not touch up individual functions. The same pass also reflows other files: it splits one-line free functions, wraps long ternaries and conditions, and adds a blank line before `private:`. Doing this file by hand would drift again. I am moving every function-body brace except the destructor's onto its own line. For the scoped constructor, I am keeping the initializer on its own line and putting the empty body on separate brace lines. The one-line destructor `~ScopedMessageBoxService` stays as it is, and so do the deleted copy operations, so I am not chasing those.

Nothing semantic may change. The locking, the queue-then-fallback order in `show`, `last` returning an empty `Call` when nothing was shown, and restoring the previous service on destruction all stay as they are. The existing tests that use this fake should pass unchanged. The useful check is that running the formatter again gives no further edits.